Several end-to-end test fixtures each bring up emulated units their own way. Each one starts the emulators, builds a discovery reply, adds the unit to the inventory, waits for it to become ready and stops the emulators at teardown. The copies have drifted: different helper names, different readiness checks, different teardown order. The app-with-units fixture carries one such copy and should use the shared emulated-unit rig that the other fixtures are moving to. Its existing tests should keep working unchanged: they still pass units by description, look them up by serial and connect them.

Today this fixture derives only from AppDelegateFixture. StartUnits calls StartEmulatedUnits, keeps the CUnitSim instances in m_vSims and copies the resulting network settings into m_oUnitNet. TearDown tears the delegate down and then stops every sim. UnitOf, Ready and Connect reach into the delegate's CInventoryMaster through the main window. Connect builds a discovery reply, calls UpdateDevice and AddUnit, and then waits up to 30 seconds for the link state to reach ULS_READY with parameters present. The settings-file, GUI and monitor-config fixtures each hold their own version of this same sequence, so any fix to the connect path has to be made in four places.

The rig is going into a shared support header, and those fixtures are moving onto it. So I make this fixture derive from CUnitRig as well. StartUnits then calls the rig's StartUnits and copies the rig's m_Settings into m_oUnitNet. The comment notes that a test may still change m_oUnitNet before the delegate launches. This fixture does not own the inventory; the delegate's core creates it. Rather than having the rig build one, I hand it a provider through UseInventory. The provider returns the main window's inventory when the delegate and its main window exist, and nullptr otherwise, because the rig may ask before launch or after teardown. TearDown keeps its order: the delegate goes first, so the units leave with its core, and then StopRig stops the emulators.

The existing tests speak in SEmulatedUnit terms, while the rig works with indices. Rewriting every test would make the change larger, so I keep thin overloads. IndexOf scans m_vUnits for a matching serial and returns the size when nothing matches. UnitOf and Ready guard on that bound and fall back to nullptr or false. Connect asserts the index is in range, with a message that the unit was not started, and then asserts the rig's Connect succeeded. The rig's own readiness wait replaces the local 30-second bound.

Because I declare my own UnitOf, Ready and Connect, they would hide the rig's index-based versions. The using-declarations bring those back into scope, along with Key. PathOf might be ambiguous or hidden through the second base, so I pull it in from AppDelegateFixture explicitly. The local Key and Invent helpers, m_vSims, and the includes for CInventoryMaster, CSockCont, SUnitInfo, CUnitSim and EmulatedUnits are no longer needed here. I include UnitRig.h instead. Whether CUnitRig exposes m_vUnits and m_Settings as protected members still needs a check.

The rig's Connect presumably creates the discovery reply itself. I should confirm it uses the same device type and fields that the old DiscoveryReplyOf produced for this fixture. If it differs, units announced as a type other than "KALO" could be handled differently.

For testing, the existing app-with-units tests should pass unchanged. That covers a unit reaching the ready state through the delegate's inventory, lookups by serial, and a clean teardown with no emulator stopped while a unit is still attached. A quick check that Ready returns false for a unit that was never started would pin down the out-of-range guard.